The LVDS measurement tool hard-codes model 55 as the only controller that both grabs and generates. Any other host type with that capability gets the wrong maximal record and the wrong emulated roles. The combo decision should come from the host type description, so new models work without code edits.

Right now two places decide "grabber plus generator" with a literal comparison against model 55. The first is `maximalRecord`, which picks `kGeneratorAndGrabber` and `kMaxRegisters` for combo models. The second is `measure`, which calls `device.settings.setRoles(true, ...)` on the emulated LVDS controller. Because that fact sits in the host type table and not in this file, the check goes stale whenever another combo-capable model is added. I'll ask the host type's LVDS description through `grabsAndGenerates()`. In `measure` I can use the `host` pointer that already exists. In `maximalRecord` I'll look it up with `qor::findHostType(model)`. I'm keeping that as one inline expression rather than adding a separate list of combo models here, because a second list would drift the same way.

One edge case: `findHostType` might return null for an unknown model, and `maximalRecord` dereferences it without a check. I still need to confirm it is only called for known models. It is also worth confirming that model 55's host entry actually reports grabsAndGenerates, so its behaviour stays the same. A test should check that the record's roles and register count, and the emulated roles, follow the host description for both a combo model and a grab-only model.